When a user drags the blank filler column in the report ahead of the Hostname column, the CSV export drops the host name and writes an empty field in its place. The export should keep every report column in the user's order and leave out the filler, wherever it has been dragged.

Today ReportCsv writes the header and the rows by walking visual positions 0 up to kReportFields and taking the logical column at each one. That relies on the filler staying in the last visual slot. Once the user moves it forward, the filler falls inside that range, and its blank title and cells get written. The real last column, Hostname, is pushed to a visual position past the cutoff and is lost. Counting positions cannot work when the thing to skip can be anywhere.

So I will build the list of logical columns in visual order and drop FillerColumn by its logical index. I will also skip any negative index that logicalIndex might return. HeaderFields and RowFields then just take that list. StatisticsCsv can use the same helper with nothing skipped. A new test row should drag the host name behind the filler. It should then check that the header and the row match the undragged output exactly: Hostname last, with "gw" present and no stray empty field.